When another player captures the whale, or the host goes away, the victory screen or the lost-host notice should appear only once the tick that received the news has finished, not in the middle of handling a network message. After a victory, the host leaving should produce no notice.

Today this header declares the tick, the pending-tick loop, the frame and title code, and also PresentBuffer and DrawPointer. Those two copy the back buffer to the screen and draw the pointer, so they are view code. They move behind a view header, and the main loop includes that instead. The network state also gathers into GNet and GWorld, so the main loop reads GNet.Game, GNet.isServer and GNet.PlayerID. The bigger problem is that the victory screen and the host-lost notice are probably opened from inside the network handlers. That runs a modal screen while a message is still half applied.

I'll have the network only record what happened, in GNet.won and GNet.hostLost. A new step, declared here, runs after every RunTick inside RunPendingTicks. It clears each flag and then calls WinGame or HostLostNotice. I'd rather not defer this inside ProcessNetwork, because the tick loop is the one place that is known to be outside message handling. One edge case: WinGame ends the game, so the host leaving right afterwards is expected. The notice is therefore shown only while GNet.Game still holds. Tests should pin down that a capture shows the victory screen once and clears the flag. They should also check that hostLost after a win shows nothing, and that hostLost during play shows the notice.